The link layer reports results as strings: an empty string means success, and any other text means failure and says why. This applies to opening the units, saving a simulated radio, closing the trace, and asking why a unit is held. Callers have to remember that empty means good. A check with the sense flipped, or a result dropped on the floor, compiles without a murmur. I want every one of these results to say plainly whether it succeeded, and on failure to carry the reason. Ignoring one should then be a visible choice, so a refusal about a file or option cannot slip through.

Today LinkBackend's Open, SaveRadio, CloseTrace, and the private OpenSimulated, ApplyFault and OpenTrace all return std::string, where empty means it worked. WhyHeld follows the same convention, but with the sense reversed: empty means the unit is not held. Call sites test with refused.empty() or !refused.empty(). Nothing stops a caller from reading the test backwards or from ignoring the return entirely. The destructor's CloseTrace() already drops its result silently, and nobody can tell whether that was on purpose.

For the operations that succeed or get refused, I'll return an Outcome, brought in from Outcome.h, with Ok(), Why(), Outcome::Done() and Outcome::Refused(text). WhyHeld is different. It is a question that either has an answer or has none, and it is not a refusal, so a std::optional<std::string> fits it better than Outcome. The same holds for the command side's StandardOutputLost, which I'll change to match. I'd like Outcome to be hard to discard. The destructor then needs an explicit (void) with a comment saying a program that cares has already closed the trace. The bodies in the implementation file become Outcome::Refused(...) for each refusal and Outcome::Done() at the ends. Open passes OpenSimulated's outcome through unchanged, and wraps the text from HardwareDriverMissing. That helper keeps its string convention for now. The header will probably also need <optional> if it doesn't already pull it in.

Callers change mechanically. .empty() on an opening or save result becomes .Ok(), and session.WhyHeld().empty() becomes !session.WhyHeld(). The existing backend tests should keep passing once they assert Ok(). The table test must also check that a refusal is really !Ok() before it searches Why() for the expected text. Otherwise a successful Open whose Why() happened to contain the expected text would wrongly pass a case that expects a refusal.